When a database is split by one field's values, every kept value of every record is copied into its target database through strings. That is slow and memory-hungry for large files. Splitting should share the source's loaded bytes instead of copying them, and should store values exactly as before.

Right now SplitRecords walks each record that goes somewhere. For each field other than split_field, it calls GetFieldValue on the source and SetFieldValue on the slot's database, renumbering fields as it goes. Each of those calls builds a std::string, even though the source's values are mostly views into its stream image. My plan is to build the list of kept field numbers once, outside the record loop, and hand each record to a new TJFILE::TakeRecordValues. That method reads the source's TDATA directly. Where the holder has no base yet, or has the same base, it reuses the view with ViewInto/SetView. It also appends the source's images to the target's images_, so those bytes outlive the source. For that, image_ has to become a vector.

BOOLEAN target fields still go through StoredFieldValue, because the stored text depends on the target's field type. Values that are copies, or whose holder already views a different base, fall back to Set. If a value equals what is already stored, it is skipped, so Changed fires only on a real change. A test should split a loaded file and check that every output field matches what the old copy path produced, including booleans. It should also check that the outputs still read correctly after the source is destroyed.